When the tool runs with standard error on a terminal, it draws a progress line that it redraws in place and erases when the capture ends. That erase has to leave the line truly empty. It must blank every column any drawn version of the line used, plus the two columns of the "^C" the terminal echoes when Ctrl-C ends the capture. Then the cursor must return to the start of the line, so the summary prints on a clean line. Nothing checks this on a real terminal today, so stray characters could go unnoticed.

The progress tests I have now capture standard error through gtest. That makes standard error a file, not a terminal, so they can only confirm that nothing is written when it is not a terminal. They can also look at the text of the line itself. None of them can see what the terminal receives from the terminal-only path, and that includes the final erase. To check the erase I need the tool to believe it is writing to a tty.

So I open a pseudo-terminal pair with posix_openpt, grantpt and unlockpt, then open the slave named by ptsname. I save standard error with dup, dup2 the slave over STDERR_FILENO, run the tool, flush stderr and restore the saved descriptor. Then I read everything waiting on the master, with the master set to O_NONBLOCK so the loop ends once the buffer is drained instead of blocking. I read before closing either end. If posix_openpt, grantpt or unlockpt fails, the helper returns a sentinel string, and the check for a final '\r' then fails with that text rather than crashing. I prefer this to faking isatty: it exercises the real descriptor and the real bytes a user's terminal would get.

The line has to be redrawn more than once, otherwise "widest" means nothing. The script gives one sync frame, then three frames, each preceded by two empty timeout reads. By the comment that is 0.4 s without a frame, which should trigger a redraw between frames. The run asks for 3 frames.

What the test pins down is the structure of the output. It must end in '\r'. Splitting it on '\r' gives segments: every segment but the last must start with "frames ", and there must be at least two drawn lines before the erase. The last segment must be exactly spaces, as many as the widest drawn line plus two. I compare against the widest line rather than the last one on purpose. A redraw that starts with '\r' overwrites but does not clear the tail of a longer earlier line, so the erase has to cover the widest footprint. The extra two columns cover the "^C" echo, which pushes the visible text further right than anything the tool wrote itself. The assertion also rules out too many spaces, so the width is exact.

A few edge cases remain. The pty may translate newlines, but no newline should reach standard error in a successful run here, so the split on '\r' stays clean. The summary goes to standard output, which I do not redirect. The new code needs fcntl.h, cstdio and cstdlib, for open and fcntl, fflush, and posix_openpt and ptsname. Whether the tool's erase already matches this width is something I still need to check in its progress code, and adjust if it does not.